The device pages still pass their user-facing text around as QString and translate it through QCoreApplication. The ARGB dialog's "shown only" tip is one of them. It should follow the rest of the page layer, which is moving to plain std::string with a shared translation helper. That way the pages stop depending on Qt types.

Today CArgbDialog::ShownOnlyTip returns a QString built by QCoreApplication::translate with the "CArgbDialog" context and the Japanese tip saying the converter's sync auto-detect setting is display-only. It overrides the virtual in CAdjustPage, and that base is changing to return std::string. So this override has to change its return type in both the header and the definition, or its return type conflicts with the virtual it overrides and it won't compile. I'm using ui::Tr, not a hand-rolled toUtf8 conversion on each call. That keeps the context string and source text the same, so existing translation catalogs should still match, and it matches what dvid_dialog and adjust_page are doing.

The QCoreApplication include goes away, and the tr header comes in. Callers that feed this into EnableControls or SetDlgItemTip already take std::string after the sibling changes. A test should check that ShownOnlyTip returns the same UTF-8 text, with no locale loaded, as the old QString gave.